The pictures module uses unclear names: headers called hvrandom, jpegc, pictures and hvopenthread, and classes called Jpegc and Pictures. They do not say what each piece does. The names should describe the role of each piece, so readers of the benchmarks, fuzzer, tests and cache code can find their way. Behaviour must not change.

The benchmark file pulls in the keystream generator, the JPEG decoder and the photo cache through pictures/hvrandom.h, pictures/jpegc.h and pictures/pictures.h. BM_DecodePhoto builds a pictures::Jpegc, and BM_ScheduleToLoaded builds a pictures::Pictures cache over the gazetteer and a temporary disc path. The class inside hvrandom.h is already called Keystream, so only the file name lags behind it. Jpegc and Pictures do not explain themselves: one decodes a scrambled photo row by row, the other holds slots and schedules background decodes. I'm renaming them to PhotoDecoder and PictureCache, and moving the headers to keystream.h, photo_decoder.h, picture_cache.h and picture_worker.h to match.

This is a pure rename. Every include and every qualified use has to move together, or the build breaks. That covers the cache and decoder sources, the TBackgdOpen worker, the fuzzer, the cache tests (including PictureCache::kDecoded) and this benchmark. Comments that name Jpegc need updating too. I'm not adding any alias for the old names. No new test is needed beyond the existing suites and benchmarks still building and passing unchanged. The build files probably list the old source names and still need a look.